The spreadsheet export of the fleet forecast (the ForecastSheet writer) has two array initialisers written as overlong lines that don't match the project's formatting style. The forecast work is landing alongside new CLI tests. I want this code reformatted to the house style so the formatter stays clean, with no change to what the sheet contains.

ForecastSheet writes the remaining-failures estimate with its bounds. It then writes a header row of seven column titles on row 3 and one row per forecast month from row 4. Each month row holds Month, Expected, Lo, Hi, Cumulative, CumLo and CumHi. The header titles sit in a const char* array that is hand-aligned over two long lines. The month values are built in a single long double-array line. Both lines are wider than the formatter probably accepts, so re-running it would rewrite them. I'd rather have the file match the formatter's output than leave it hand-laid out.

The fix is layout only. I put one header string per line, which is how the formatter lays out a list that won't fit on one line. I break the cells initialiser after its opening brace. The order of the seven entries, the loop bounds of 7 and the row and column indices stay the same, so the workbook output is unchanged. No new test is needed. The existing forecast tests should simply still pass.